The TTMRelativePeriod enum packs its twelve values onto two long lines. This makes it hard to match each value against the numbered list in the comment above it, and any reordering produces a noisy change. The values should be laid out for readability, with no change in behaviour.

TTMRelativePeriod is a std::uint8_t enum. Its twelve enumerators, rpYesterday through rpNextYear, currently sit six per line on two lines. The comment above gives the numeric mapping (3 last week through 11 next year), and the order of the enumerators is what produces those numbers. With six names on a line, a reader has to count along the line to confirm that rpThisWeek really is 6. A later insertion would also rewrite a whole line and hide what actually changed.

I'm putting one enumerator per line in exactly the current order and keeping the trailing comma. That leaves every value, the underlying type and the explicit numbering in the comment unchanged. I'm not assigning explicit values such as rpLastWeek = 3. That would arguably be clearer, but it turns a formatting cleanup into a semantic edit that needs its own review. No other code should need to change. Existing tests are enough, though a static_assert that rpNextYear equals 11 would pin the mapping in place.